When saving today's album photos, the downloader only ever saves the large image, or a listed smaller one when the large one does not arrive. It never saves the photo as the owner uploaded it. Many owners allow downloads of the original, and that file keeps its full resolution and its own format, such as png, gif or webp. Users should be able to ask for originals. Then, wherever an original is offered, it should be saved in its own format, with the large and medium images still used as fallbacks.

Today, `TodaysListing::Photo` holds only `large` and `medium`. `candidatesOf` builds a best-first list from those two, and each address must pass `ServiceAddress::isImageHttps` before it is fetched. The listing never learns whether the owner offers an original, and the caller has no way to ask for one. The lister does not request `url_o` from the API and does not read the original from album page data, so that information is dropped before it reaches the listing.

I'll add an `original` field to `Photo`, which may be empty. I'll also add an `originals` flag to the constructor, passed through from `TodaysAlbum::list`. When the flag is set and the original has a usable file name, `candidatesOf` puts the original first, marked `Saved::Original`. The rest of the fallback chain stays as it is, so a failed original still drops to large and then medium. The original goes into `folder.original()` under its own file name, not a size-suffixed one. That way its format survives, and its name has to match that format. I'll reuse `ServiceAddress::originalFileNameOf` to vet the name rather than invent a new check. `savesOriginals()` should report true only when the flag is set and at least one photo actually offers an original, so the rest of the run can react.

Edge cases: some photos have no original, and scraped cards can't supply one, so they pass an empty string. A test should use album photos whose originals come in several formats, with some photos offering none. It should check that each original is saved under its own name and format, and that photos without one still get their large image.